The Cross and Rectangle atom effects each spell out the same long parameter layout and the same effect wiring by hand. Only a few rows differ between them: Cross adds a cap row, and the two shapes name their two lengths differently. Everything else (scale, phase, outline, wipe, settings, repeater) is copied and can drift apart. I want the shared layout defined once, with each shape giving only what is its own. Saved projects store these parameter identifiers, so every index must keep its current value, and the Cross tests must keep checking the same behaviour.

The Cross tests now use `using namespace CrossAtom::Param` to get the enum constants kCap, kScale, kPhase, kLength and kThickness unqualified. I am replacing the per-shape `Index` enums with a class built on a shared turned-shape base, parameterised by the position index. CrossAtom::Param becomes a struct with `static constexpr int` members instead of a namespace, so the using-directive no longer compiles. I also cannot pull the members in one by one, because a using-declaration for class members is not allowed at namespace scope. The simplest fix that keeps the tests readable is the alias `using Param = CrossAtom::Param`, with each constant written as Param::kCap, Param::kScale and so on. The Rectangle tests need the same edit.

Nothing in the tests' logic should change. The local case struct in NothingIsDrawnWithoutBothLengths stores an `int index`, and the new members are already `int`, so they fit where the enum used to convert implicitly. The values have to stay the same. In the old enum, kMoleculeId is 1 and kCap follows at 2, so Param::kCap being 2 keeps that. Length and Thickness now come from the base's first and second length slots, and Scale and Phase come from the base. Those slots have to land where Position + 1, + 2 and so on placed them before, probably 4 and 5 for Cross.

The static_asserts in the params headers already pin kWipeFirst, kSettings, kRepeaterBase, kOn and kParamCount for both shapes. Those asserts guard the saved-project identifiers at compile time. The Cross tests then cover that cap is passed on as read, that phase mirrors with the instance, and that a zero length, zero thickness or negative graphic scale draws nothing. They should pass untouched apart from the qualification, but because they name every row through Param, passing cannot show that the base hands back the same rows in the same places.